Three places that ask the herd-management system for data each hand-build their request events: collect the key items, look up each wanted item in the herd dictionary, and fail when one is missing. The copies have already drifted in how they add items. One shared way to build such an event is wanted, so every request behaves the same.

AnimalIdentityRequest builds event 1 by hand today. It keys on kAnimalNoItem and looks up kAnimalNoItem, kOfficialIdItem and kMotherIdItem in modMirelCom::HerdDataDict(). If an item is missing it throws LinkError SubscriptOutOfRange with "is missing from the herd-management dictionary". It then adds the dictionary item object itself with items->Add(item). HerdAnimalsRequest is a near copy. BuildHerdRequest has its own AddRequest, which does the same lookup but calls AddItem(ddNo, DataType, Length, Resolution) and returns the event so search items can be attached. That version already covers the general case: many items, any number of keys (none for event 0), and the returned event. So I am moving it into a shared AddHerdRequestEvent in national/HerdRequestEvent.h and calling it from all three places, rather than keeping a local loop here.

The one real difference is Add(item) against AddItem with copied attributes. I need to check that the request encoder reads nothing from the item beyond number, type, length and resolution. A test should pin down that event 1 keeps kAnimalNoItem as its only key, lists the three items in order, and still throws the same LinkError when the dictionary lacks one.